The two main windows, the collection window and the global-list window, each hold a raw pointer to the other and reach into it directly. The global-list window refreshes the collection window, copies its bounds, and reads its found-line count and help texts. The collection window does the same in the other direction. This tangle makes either window hard to build, test or change alone, and the quit procedure is duplicated in both. The wanted outcome is the same behaviour as today, with neither window knowing about the other.

Today the global-list window (TForm2) keeps an m_form1 pointer and uses it in several places. After loading a database or undoing, it calls m_form1->refreshView(). BitBtn1Click copies its bounds onto the collection window, hides itself and activates that window. ApplyModeAvance reads HelpTextAdvanced and HelpTextSimple from the collection window's state. quit reads m_form1->state().found.size() and runs Button_exitClick itself under guarded. TForm1 mirrors this through m_form2 and setGlobalListWindow, which also installs captureWindowBounds and shares the minimum size. Each window has to null-check the other everywhere.

The root problem is that pair-level concerns live inside each window: moving between them, mirroring refreshes, quitting, and capturing geometry. I want one owner object that builds both windows and handles everything that takes both. Each window then emits signals instead of reaching into the other. TForm2 emits stateChanged where it used to refresh form1, and collectionAsked where BitBtn1 used to swap windows. The owner connects stateChanged to the other window's refreshView and does the bound copying and hide/activate in showCollection. Quitting becomes a callback handed to the constructor, a std::function returning QuitOutcome. The owner's quit reads the collection window's found count and runs Button_exitClick guarded, so TForm2::quit just calls m_quit(sender) and keeps its cursor positioning, refresh and exit-on-ExitNow.

A signal for quit would not work, because the caller needs the outcome back synchronously. A plain callback is the simplest fit and keeps the window free of any owner type. The help texts are a different case: they have no reason to sit in the collection window's private state. I read them from m_program (HelpTextAdvanced and HelpTextSimple) instead. This means the loading code that fills them has to write into ProgramState now; that still needs a look. The include of collection_window.h goes away, and presentation.h comes in for the QuitOutcome and QuitSender types.

For edge cases, the old quit fell back to a found count of 0 when m_form1 was null. The owner always has both windows, so that branch disappears. Order also matters. Button_charger_bdClick hides Panel4 and refreshes itself before emitting, which matches the old order. The form1 activation that used to call BitBtn_tout_decocherClick directly becomes a connection in the owner. The destruction order of the two unique_ptrs must keep the global-list window going first. captureWindowBounds must be cleared in the owner's destructor so that settings written later do not touch dead windows.

Tests should pin down several things. A load or undo in the global-list window refreshes the collection window. BitBtn1 hides the global-list window and carries its geometry over. Quitting from either window consults the same found count and honours Stay versus ExitNow. Toggling advanced mode picks the right help text from the program state, and leaves the text unchanged when the advanced text is empty.